Converting an answer packet to a document has no test for a bit-field answer written as XML, for a bit field with a set bit that has no name, or for a bit field with no bits set. Each set bit that has a name should become one list entry. An unnamed set bit should be left out without error. An empty field should give an empty list in both XML and JSON, so that answers files stay readable.

FromPacketCases already checks several answers, including a ConsultarUltimoError answer in XML whose status sets under "Estado" come out as type="list" elements. What it does not check is a bit-field answer field in XML. ConsultarEstado (0x2A) has one in EstadoAuxiliar. I also want to know what happens when a bit that is set has no name, and when no bits are set at all. Those are the cases where the list writer could slip: it could emit an empty element for the unnamed bit, fail the conversion, or drop the list element when it has nothing in it.

I plan to add two rows. XmlBitArray gives EstadoAuxiliar the value "0145", which sets named bits plus one spare bit (bit 9, which has no name). It should expect exactly three EstadoAuxiliar entries: MemoriaAuditoriaLlena, DatosClienteAlmacenados and CajeroActivo, with the Impresora and Fiscal lists empty. EmptyBitArray gives "0000" in JSON and should expect an empty array. Both expect a zero error code and an empty message. If either row fails, the fix probably belongs in the answer writer's bit-list path. Whether any fix is needed there still needs a check.